The fault tests in this file assume the program under test is the Linux build. We now also want to run the same suite against a Windows build of talvoro.exe under Wine, so the Windows program faces the same failure cases. Today that run is unusable. Several tests rely on things Windows and Wine do not have: file-size limits, switching users, FIFOs, POSIX signals, owners and setuid bits, closed descriptors 0 to 2. Other tests expect exact Linux error text and paths. The wanted outcome is that each fault test either passes under Wine or is skipped with a stated reason, while the Linux run stays as strict as before.

The shared helpers are gaining the pieces for this. testingWindowsProgram() says whether TALVORO_TEST_WINDOWS_EXE points at a Windows build. platformText(posix, windows) picks the right expected text. programPath() turns a local path into the Z:\ form the program prints under Wine. TALVORO_SKIP_UNDER_WINE(reason) skips a test with "under Wine: " and the reason. So in this file the job is to sort each fault test into one of three groups: it runs unchanged, it needs platform-specific expectations, or it cannot mean anything under Wine.

Many tests cannot be ported in any real sense. WriteFailureInMidDownload makes a write fail through a file-size limit, and Wine takes no such limit. ReadOnlyTargetDirectory and ReplacementCarriesNoPrivilegeToAnotherOwner switch to user nobody as root, but Wine cannot become another user and Windows files carry no owner, group or setuid bits, so those get skipped as well. LogFifoWithoutReader and TargetsThatAreNotRegularFiles build FIFOs, sockets and /dev links, which Wine presents to Windows programs in its own way. ClosedStandardStreams closes POSIX descriptors, which a Windows program receives as Wine's own handles. The failed-lookup test runs inside a private network namespace, but Wine's server and helpers live outside it. InterruptedInMidDownload sends SIGINT, SIGTERM and SIGHUP. Its skip reason points to WindowsRun.CtrlCInMidDownloadRemovesTheTemporaryFile, which probably covers the console-handler path, though I should check that test exists under that name. I put the skip first in each test body, ahead of the existing root and nobody checks, so the Wine reason is what a reader sees.

I could faithfully fake some of these: a Windows equivalent of a write failure, for example. But that would test Wine, not our program, and would make the suite fragile. Explicit skips with reasons keep it honest. Wrapping these tests in compile-time conditionals is not possible either, because the same Linux test binary drives both builds. The choice has to be made at run time.

PathsHoldingANulFailAsAnInvalidArgument can stay, with different expectations. Windows reports ERROR_INVALID_NAME, which Wine words as "Invalid name", where Linux gives "Invalid argument". The path prefix becomes programPath(dir_.path()) followed by a backslash instead of dir_.str() followed by "/". I build both the message word and the root through platformText, so the Linux expectation stays byte-for-byte what it was. The trailing "error: one or more files failed" line and the stdout check stay the same for both.

HostileServersGiveAnEntryErrorInTime has a timing bound of 2 * kTimeoutSeconds + 6. Under Wine, CNG hashes the 256 MiB gzip bomb several times slower, so the slack grows to 20 seconds only when testing the Windows program. The memory bound and the exit code stay strict on both platforms. Loosening the bound for Linux too would hide regressions there, so I don't.

Elsewhere, the SyncRun tests need the same treatment: permission-bit checks behind testingWindowsProgram(), and the directory-read error, which becomes "open ... Access denied" on Windows. What the tests must pin down is this. On Linux every assertion is unchanged. Under Wine each skipped test names why, and the tests that stay compare exact Windows text and paths rather than loose matches.